When a techcube block is placed past the world's edge and its grid is offset by half a unit, snapping should give a position that is both on the grid and inside the world. Otherwise blocks end up off-grid or partly outside the level.

snapPosition rounds a point to each kind's grid and keeps the result within the world. For a techcube at half size, the grid points sit half a unit off the integers. My guess is that the clamp to the world edge runs after rounding, or that it clamps to the raw boundary value. Either way, a point far outside comes back sitting on the boundary itself, which is not a grid point for that offset. The clamp should pick the nearest grid point that lies inside the bounds. I will check how the bounds are stored before deciding whether to clamp to the boundary minus the offset or to step back one grid unit.

The test should use a point beyond the edge on both the positive and negative sides, (300, -300, 5) with half scale. It should expect (249.5, -249.5, 0), so that both directions round inward. The existing crate and techfloor cases should stay unchanged.